The journal test for finding a block behind an echo of any length feeds a second reply whose echo is a bare "J", which does not name the command. Both replies in that test should carry an echo that names the command, long or short, so the test reflects real printer replies.

The test plays two raw payloads. The first echoes "jgjgjgjgjgjg", the second only "J", and each is followed by the status, the flags field and the block. The point of the test is that the block is located after the reply's own header however long the echo is. A one-letter echo that does not spell the command is not a realistic short echo. The emulator tests now establish that a reused sequence character alone gets the cached reply, whatever the new command is. That probably makes the echo the place where a reply is matched to its command, so a fixture whose echo names nothing is misleading. I think the driver may check the echo, possibly without regard to letter case, but that still needs a look.

The smallest fix is to change the short echo to "JG". It stays much shorter than the first echo, so the test still covers both a long and a short header. I leave the fields, the block bytes and the trailing separator as they are. I also extend the comment to say that the echo names the command in either case. The test should still pin down that "abc" and "xyz" are read from after each header.